Three test and bench programs each hold their own copy of the same local `Window` struct that puts together the game's two media players, a random source and `Form1`. They should share one definition of the real game window, so that the way it is assembled cannot drift between them.

This bench program defines an anonymous-namespace `Window` holding `MCIWnd1`, `MCIWnd2`, a default `ClockRandom`, and a `Form1` wired to all three. The comment on it says it is "made here and only here," yet the same struct is copied into at least two other programs. The soak bench's copy differs only in seeding `ClockRandom` with a lambda that returns 1. Keeping these copies matched by hand is the problem, because any change to `Form1`'s constructor has to be made in every one of them.

I'll move the struct into a shared test header as `morvik::test::RealWindow`. Its constructor takes an optional random source, so the soak bench can pass its fixed seed while this file and the other test use the default. Here I drop the `clock_random.h` and `form1.h` includes, add `real_window.h`, and construct `RealWindow` in place of `Window`. `Form1` is still named through `window->form`, so the new header probably needs to bring `form1.h` in. The member names have to stay the same so that `window->form` and the soak bench's `game->form` still compile. A check worth making: with no argument the clock seed is used, and with the lambda the seed is fixed.